Today, when a user edits the service's settings file, nothing happens until the next scheduled update cycle, which can be far off. The service should notice the saved settings and run a cycle at the next tick instead, unless it is paused.

Right now frmmain reads the settings in Form_Load and otherwise only inside a cycle, through LoadSettingsOfCycle. Timer_Timer counts ticks toward the interval, so an edit sits unused until the count runs out. I want a watch on the settings file, owned by frmmain and driven by loop_, that calls a new SettingsChanged handler. It is a member built with a callback into this, so it ends with the form. Form_Load starts it on SettingsFilePath(). If the start fails, I log an error event saying changes take effect only at the next cycle, and the service still starts. LoadSettingsOfCycle calls Read() on the watch before loading, probably so that changes already in the file at that point are consumed and do not trigger another run.

SettingsChanged does nothing when bPaused is set. Otherwise it counts the ticks slept so far, switches the timer off, zeroes TickCounter and switches it back on for a single tick. A save often comes as a burst of writes, so each write restarts that one tick and the cycle reads the finished file. The test needs to pin down four things. After a change, one tick is armed. That tick's cycle reads the INI file again. The next interval counts from this cycle, so 599 ticks are armed. A paused service arms zero ticks.